In this version, predictor importance (both forms of ComputeSensitivity) and output statistics (ComputeOutputStats) on the MLP neural algorithm always come back with a code 6 warning, whatever state the algorithm is in. Users of a trained network therefore cannot get input importance or output statistics at all. Importance should be available once the network is trained. Output statistics should also work before the first training run. In other states both should still be refused as they are now. The exports and the structure view stay unavailable for now.

Right now the MLPContext base answers ComputeSensitivity and ComputeOutputStats with Unavailable(), just as it does for ExportModelXML and the other missing features. No state context overrides them, so every state gives code 6. The algorithm already routes both calls through fCurrentContext after its gate and settings checks. So the gap sits in the contexts and in the missing algorithm-side workers, not in the public entry points.

I'll follow the pattern that GetErrorOnData already uses. The base switches these two operations from Unavailable() to Refuse(), so they become ordinary state-refused work and not "not provided". MLPInitContext overrides ComputeOutputStats, and MLPTrainedContext overrides both, each forwarding to new MLPAlgorithm methods, RunOutputStats and RunSensitivity. I considered keeping sensitivity on Unavailable() in the init context. Refuse() is cleaner, and the header table keeps the per-state answer. The workers return fStatus early when there is no network or when CheckCancel trips. RunSensitivity also needs fTrainData. It temporarily sets fCurrentContext to the training context while the probes run, so a progress listener calling back is refused as busy. The algorithm status itself stays Trained. When a preparator exists, the ranges are always known, so ComputeSensitivity passes true for useGivenRanges in that case. The header comment and the context class comments need to say that sensitivity and output statistics now run, while the exports and structure view remain code 6.

A test should pin down the following. Sensitivity in Not Started still gives [6 w], and in Trained it fills the importance vector. With the setting off, it returns OK and leaves the vector untouched. Output statistics work in both Not Started and Trained. A listener re-entering during sensitivity is refused, and the state afterwards is Trained. ExportModelXML still gives [6 w].